The text reader's handling of carriage returns where they fall on the boundary between two read blocks is not pinned down by any test. A CR LF pair split across blocks, or a lone CR as the last byte of a block, could leave a stray CR in a line or drop a byte. Whatever the block layout, reading must remove every carriage return, split lines only at line feeds, and stop at Ctrl-Z.

The reader fills its buffer block by block and filters the data in place. `m_end` marks the end of the filtered bytes and `m_scanned` tracks how far from `m_begin` is known to hold no line feed. A carriage return as the last byte of a block is the awkward case. Until the next block arrives, the reader cannot tell whether it is half of a CR LF pair or a lone CR that has to go. I want the rule to be that any CR still left in the filtered data sits directly in front of a line feed, and I will write that next to `m_end`. While I am in the header I will also replace the `std::vector<char>` buffers in the reader and the writer with a `unique_ptr<char[]>` plus an explicit capacity or used count, probably so that growing the buffer does not zero-fill it.

The test describes the expected result independently of the reader: drop every CR, split at LF, and keep a final unterminated line only if it is non-empty. I build each sample from repeated CR LF lines so that chosen bytes land at the edge of the first block. One sample splits a CR LF pair across the edge. Two put a lone CR at the edge or right after it. One places a block of lone CRs, including "\r\r\n", between ordinary blocks. One checks that reading stops at Ctrl-Z. The 256 KiB block size is my assumption about the reader's read size, and I still need to check it against the reader.

Separately, `is_readable_file` currently opens the file through `open_for_reading` and then closes it. That path clears `O_NONBLOCK` and probably gives read-ahead advice, none of which is needed for a check that reads nothing. I will move the stat, open and fstat checks into a shared helper that returns a descriptor and use it from both places.